When the server workstation creates a new database, it should do so as the office's Firebird user taken from the office login file. That way the office user owns the database and every table in it, and the other workstations signing in with the same credentials can use it without ownership or privilege surprises.

The office login tests already check that credentials written to the system file (ISC_USER and ISC_PASSWORD) are read back and that the source is reported correctly. Nothing yet checks who ends up owning a database created on the server. If creation probably still runs as a fixed administrative account rather than the office user, the tables belong to someone else. Other workstations connecting as the office user could then hit privilege errors. I want the create path to pick up the credentials from office::credentials() so the creator, and therefore the owner, is the office's user.

The test should pin this down end to end. It writes a system file naming VELMORA, creates a database through the test helper test::TempDatabase, connects through a remote-style host, and queries rdb$relations. For a real table such as SCADENZE, rdb$owner_name is trimmed because the stored name is padded. That owner and current_user must both equal VELMORA. Checking both shows the session identity as well as the stored ownership. The helper needs to create the database using whatever credentials the login code resolves.